The office module's window registry only knows EXISTENCIAS, Tarifa, AP and the other windows defined before them. The client listing, pending-repairs listing, repaired listing and client history windows cannot be opened by name: asking the registry for LCLIENTE, LPENDIENTE, Lreparado or HISTORICOCLIENTES finds nothing. Those four should open like the other office windows.

Right now defineOfficeWindows calls windows.define once per office window name, each with a small factory lambda that ignores its QWidget* argument and returns a freshly constructed window. The four listing and history forms have no entry, so any lookup of those names in the forms::WindowRegistry fails. The fix follows the existing pattern. I include the four headers and add one define call per window, keeping the same parentless construction the other entries use. I'm not introducing a table-driven or macro registration, because the explicit one-line-per-window style is what the file already uses.

Names have to match exactly what callers request, including case. Lreparado is mixed-case while the other three are upper-case, so I'll check that the menus or other callers use those same strings. I also need the four classes to exist under those header paths and be default-constructible. They are probably also part of the build already, which I should confirm. A test should ask the registry for each of the four names and check that it gets a non-null window of the right type.